A crawl records little about how each page was fetched. The per-page results have no time to first byte, no total time, no count of bytes received or decoded, no final content type or URL, no Link or X-Robots-Tag header values, and no list of the redirects taken to reach the page. These are needed to report on page speed and size, canonical and robots directives, and redirect chains. The transfer layer should gather these details for every fetch, so the crawl can store them with each page.

Today the transfer keeps only the last complete response head in `lastHead`, and `RunTransferOnce` copies it into `outcome.head`. Earlier heads are overwritten, so the redirect chain is gone by the end. `HandleHeader` picks out Content-Encoding and Location and skips every other header. No libcurl timing or size info is read after the transfer. The data exists while the transfer runs but is never kept.

To fix this, `FinishHead` keeps a copy of each completed head in a new `heads` vector on the state, alongside `lastHead`. The header parser also collects `link` and `x-robots-tag`. Both headers can repeat, so each new value is appended with ", " between values, much as Content-Encoding values are joined with ",". After the transfer I read CURLINFO_STARTTRANSFER_TIME_T, CURLINFO_TOTAL_TIME_T and CURLINFO_SIZE_DOWNLOAD_T. The times arrive in microseconds and I convert them to milliseconds. Each value is set only when getinfo returns CURLE_OK. Otherwise the outcome keeps -1, so the store can tell "unknown" apart from zero. The start-transfer time counts the redirects too, and the header comment says so.

To hand these values to the fetch result, I'll add one free function, `DetailsOf`, that builds a `FetchDetails` from a `TransferOutcome`. Each stack could read the outcome fields itself, but then the two stacks and the probes would each need their own copy of the hop logic. `bytesDecoded` is set only when the transfer completed, because a partial body does not give a real decoded size. The header text from the last head is converted from UTF-8 into the QString fields.

The main edge case is the hops. Interim 1xx heads also pass through `FinishHead`, so only 3xx codes count as hops. The last head is normally the page itself, even when it is a 3xx that was not followed. That fits a transfer that does not follow redirects. There is one exception: when the transfer ends with TooManyRedirects, the last head did redirect and nothing followed it, so it is a hop too. Each hop records the URL that head answered and its status code. Both `state.heads` and `lastHead` are filled once per completed head, so the heads vector is only moved out once they are complete.

Other code must change too. The header needs the new `ResponseHead` and `TransferOutcome` fields and the `DetailsOf` declaration. The fetch stacks should probably call it to fill `FetchDetails`, and the collector and writer store the result as a page-signals row. Tests should pin down these cases: a 301 then 200 chain gives one hop with the first URL and code 301. A 100 Continue before the 200 gives no hop. A chain that hits the redirect limit includes the final 3xx. Repeated Link headers join with ", ". `bytesDecoded` stays at its default when the transfer fails. The timing fields are non-negative after a real local fetch.